When a step of the database upgrade fails at start-up, it is dropped with no trace: nothing is shown and nothing is recorded. The cause should go to the error log, and the caller should get the failures back. The operator still sees no message, and start-up still continues.

Today Aplicar runs Passo1, Passo2, Passo3 and MensagensNovas in order. Each call sits in a try block, and the catch for EBancoDados is empty. A failing step has its unit of work rolled back and the next step runs, but nobody learns why it failed. Because steps 1 and 2 commit the version row before their structural statements, such a failure is not retried at the next start. That makes the missing record worse. I keep the silent-to-the-user behaviour, since the upgrade must not block start-up with dialogs. In the catch I add a call to TUtilitarios::RegistrarErro(e), and I collect MensagemExcecao(e) into a list that Aplicar returns. Returning the texts lets the caller or a test inspect them without parsing the log. The header comment and the signature change with it.

The test drops the primary key of VTQTBG21_EMPREGADO_HMLGO so that step 1 fails after committing its version. It clears the error log first and runs under a scripted interface. It should pin down four things: nothing is shown; exactly one failure comes back, and its text names that constraint; the log holds "Erro Técnico: " followed by the first line of that text; and steps 2 and 3 still bring the version to 2.0.5 with no transaction left open.